The level editor has several ways to lose an author's work. Saving writes over the level file even if another editor or program changed it after it was opened, silently discarding their changes. If the sprites are missing, the editor still opens, and the next save drops the Player's and the Exit's sizes from the header. A stop signal during a slow step, or while a script runs headless, can leave unsaved work unkept. A failed --picture write goes unreported.

Wanted: before overwriting a file changed on disk, ask whether to overwrite it, save beside it, or cancel. Refuse to start without the sprites. Keep unsaved work whenever a signal arrives. Report a failed picture write once and reflect it in the exit status.

Today `save()` hands `options.level` straight to `LevelDocumentFile::save`. Nothing records what the file looked like when it was read, so a change made by someone else in the meantime is overwritten without a word. I will take a `FileStamp` of the level after a successful load and again after every save, and compare it with a fresh stamp before writing. If the file has disappeared (it does not exist and its hash is 0), that is no one's work, so saving simply puts the level back.

When the stamps differ, I ask through the existing `ask()` with three answers. Y overwrites. N saves under a free name beside the file. Esc cancels. I could refuse outright, but then the author cannot save at all. I could overwrite silently, but that is the current behaviour and the bug.

For N, `besideName()` builds names like "stem (2).txt", counting up until `lstat` fails. It keeps the `.txt` extension if there was one. It adds the folder only when the path had a slash, so relative names stay relative. It shortens the stem with `NameLimit::fit` so the whole name fits the folder's limit. `AtomicFile` gets the same treatment for its keep-aside names, and falls back to a short fixed stem for its temporary names.

After saving beside the original, the editor switches to the new file: `options.level` changes, and the stop keeper must learn the new path. The status line reads "saved beside it as …" instead of "saved …". A cancel still reshows and redraws, and returns false like any other save that does not happen.

Unsaved work on a signal is handled by `stopped(int)`. It only runs after the window loop ends, and the script loop never checks for signals at all. If a signal lands during the lint, or a second signal ends the process, nothing is kept. I will move this into a keeper owned by the app, and publish the modified flag and text to it in `changed()` before the lint runs, and again after a save. The keeper can then write the work out at the signal itself, and `stopped()` only finishes a change that completed afterwards.

Scratch copies go into the view's private folder so that one folder holds everything to remove. For that reason the destructor must reset the keeper first, since it may remove that folder, then clear the scratch folder, and only then drop the editor and view. `runWindow` no longer installs the signal itself. `TestPlay` probably needs a way not to install its own handler, which still needs a look.

The sprite check has two stages. Missing files are refused before the session is created. Failed loads are refused only when something was actually loaded, meaning a headless session or a window that opened. A window session without a window is left to `runWindow`, which explains why.

Picture writes move into `writePicture()`. It checks the result of `AtomicFile::replace`, says so on stderr once, and bumps `failures` so the exit status shows that some pictures are missing.

Tests should use a hook that runs before each script step to alter the level file mid-script. Y should leave our text in the file. N should create "name (2).txt" and keep the other file untouched, with a later save landing in the new file. Esc should change nothing. A file deleted mid-script should be recreated without a question. Very long names should still save. An unwritable picture path should give one message and a failing status. Missing sprites should give BAD_INPUT before any drawing.